Several engine test files each build their own short constant-valued click samples inline with a hand-written lambda or helper. These duplicated constructions should be replaced by the shared test helpers, so that every test makes its samples the same way and stays consistent with the other engine tests.

In this test the fixture's click is built by an immediately invoked lambda. It makes a sound::Sample whose data is {0.5f, 0.5f}, which is one interleaved stereo frame at 0.5. The slots test kept a similar static Sample(frames) helper that filled 2·frames values with 0.1f. The practice tests already use a shared Constant(frames, value) from the test support, and I think that lives behind engine/render_test.h. I would use that instead of writing yet another local helper. So I switch the include from engine/metronome.h to engine/render_test.h and write the click as enginetest::Constant(1, 0.5f).

I assume render_test.h still brings in engine::Metronome, because the fixture names it; that needs a check. The one thing to keep fixed is that the sample is still a single frame at 0.5 on both channels. That should hold if Constant fills 2·frames values, the way the old slots helper did. The existing tests should then pass unchanged and are the real check.